The Korrel art output has no overview document. The toolbar's Overview button opens one, so it finds nothing. Generate a short HTML overview of the explorer in a docs folder next to the resources, so the button shows real content.

MakeKorrelNoticeArt currently writes bitmaps and icons through the ArtOutput, ending with the included and dead-link icons. Nothing it produces is the HTML page that Korrel's Overview button opens, so the generated tree lacks that file. Pixmill has the same kind of gap for its first viewer page, and I'm filling that one in the same way. The document is small and fixed, so I'll build it as a string literal and hand its bytes to WriteFile. Adding a resource-format entry or separate template file would be more than this needs. The page goes at ResourceFolder().parent_path() / "docs" / "kr_index.htm", beside the program rather than inside its resources. I should confirm that WriteFile creates the missing docs directory.

The text should describe the panes in the building metaphor (drives as storeys, folders as corridors, files as rooms), plus the preview and clipboard panes, Omvar Help and the F2 scoring. The test in ProgramArtwork should assert that Korrel/docs/kr_index.htm exists and is non-empty. It should check Pixmill's zy_tn.txt the same way.